The Lao entry in the every-script test form uses a sample that doesn't exercise a layout case we care about. In that case, combining marks on the last word of a line extend past the origin of the following space. We need a Lao sample that reliably hits this, so regressions in line breaking or mark positioning show up.

everyScriptForm builds a form that pairs each script name with a sample string: Gujarati, Gurmukhi, Thai, Lao, Khmer, Myanmar, Sinhala and others. Right now the Lao sample is "ວັນທີ ນາມສະກຸນ ອະນຸມັດ". The point of the form is to put each script through shaping and wrapping. The trouble I want to reach is a word that ends a line with marks whose ink stands past the origin of the space after it. The current string probably doesn't give that geometry where a line actually ends, so that path goes untested for Lao.

I'm swapping the sample for "ພາສາລາວ ທີ່ນີ້" instead of adding another Lao row. That keeps one entry per script. I'm also adding a comment that says why this exact text matters, so nobody swaps it for something "nicer" later. The string is shorter and has just two words. I expect the first word to end a line when the width is tight, with its marks extending past the space's origin. Any test or snapshot built from this form probably needs its Lao output refreshed. The test should check that those trailing marks are neither clipped nor dropped, and that the space after them isn't mishandled at the break.